Filling a CxList gets slow as it grows. Find walks the list node by node, so a caller that checks every Add for an object already held spends time that grows with the square of the list's length. Find should answer quickly. It must still return the first node holding a reference, including when duplicates come and go.

Today Find walks from m_pHead and compares pData until it gets a match. Add itself is cheap. But a caller that checks each new object against the list first, probably the template refusing to hold an object twice, pays a full walk on every Add. Find returns a node, not just a yes or no, and Remove relies on it being the first holder. So a plain set of pointers will not do. I keep an unordered_map from each reference to its first node plus a count of how many nodes hold it. I prefer this to mapping each reference to every node that holds it, because lists with duplicates are rare, and only they should pay for a walk.

Every place that changes pData has to keep the index in step. Add inserts the reference, or raises its count. Remove and Replace first unindex the node they are given. When the count drops to zero, the entry is erased; otherwise the walk forward finds the next duplicate and makes it the first holder. Replace with a reference that is already held must keep whichever holder comes earlier, compared by nIndex. RemoveAll swaps in a fresh map so an emptied list releases its buckets. The tests should pin down several things. When the first of two duplicates is removed, the later one takes over. After both are gone, Find returns nothing. RemoveAll empties the index. Replace of a node further on with a reference held earlier leaves Find pointing at the earlier holder.